Running clang-format over this file rewrites the kReuseKeys table. That destroys the hand-aligned two-entries-per-row layout, which makes the per-key copy and template flags much harder to scan against kApplicationFields. The formatter should leave this table's layout alone, while the rest of the file stays formatted as usual.

The kReuseKeys array lists every key of kApplicationFields, in its order. Each entry is a key string plus two booleans: one for whether the copy reuses it, one for whether the template does. The entries are laid out by hand, two per row, with padded columns, so the flags line up. clang-format has its own ideas about brace-initializer layout and probably packs or reflows these entries. That loses the column alignment, and each reformat churns dozens of lines without changing any meaning.

I'll put a clang-format off marker just before the array and the matching on marker right after its closing brace. That fences only this table. The kReuseKeyCount line and everything else in the file stay formatted normally. Changing the project-wide formatting options would be too broad for one table. Reshaping the data just to please the formatter isn't worth it either. No values change, so there is no behaviour to test. The check is that running clang-format on the file now leaves the table byte-for-byte untouched.